The inspect tool's check for whether an output file is the same as an input file misbehaves when a file name contains non-ASCII characters, most likely on Windows. Such names should be compared correctly, so that matching files are detected instead of being wrongly treated as different.

Right now `same_file` passes the two `std::string` names straight to `std::filesystem::equivalent`, so each string goes through the implicit conversion to a path. On a platform whose native path encoding is not the narrow one, and on Windows in particular, that conversion probably reads the bytes in the local code page rather than UTF-8. A UTF-8 name with non-ASCII characters then becomes the wrong path. `equivalent` fails, the error_code absorbs the failure, and the function returns false, so two names for one file look like different files.

I want to route both names through one helper that builds a path from a UTF-8 name, `path_of_name` in the native_name header. Adding ad hoc `u8path` calls here would leave other places in the tool inconsistent, so a shared helper is the better fit. Other spots that open files by name probably need the same treatment and still need a look. A test should cover a non-ASCII name compared with itself, and with a different name for the same file.